Several headers and sources in the device-access layer no longer match the project's formatter settings. Running the formatter over them rewrites a batch of signatures and calls. In this header, the `sendCommand` declarations for the CCID key and 7315 Tavrel classes are affected, as is the free `BaseAPIEx_CCIDFollowStatusWords` declaration, whose continuation line is also one column out of alignment. I want the tree to be formatter-clean so that real edits are not buried in whitespace churn and reviews stay readable. Nothing about behaviour, signatures or comments should change.

In this header, the declaration of `BaseAPIEx_CCIDFollowStatusWords` runs past the line limit the other wrapped lines respect. Its continuation sits under the opening parenthesis, one space short of the first parameter, so it does not line up under it. The `sendCommand` declarations in `BaseAPIEx_CCIDKey` and the 7315 Tavrel class also overrun: each packs `CmdSet *command, CmdSet *reply` onto a single over-long second line. Their neighbouring `sendOutput` and `sendInput` declarations already fit. The matching definitions in the source files and several sibling declarations have the same drift, so fixing only this file would leave the tree inconsistent.

I prefer to rerun the configured formatter over the affected files rather than hand-wrap the lines I happen to notice. That keeps the result reproducible and stable on the next run. It also means accepting whatever the formatter decides elsewhere. In some places it joins lines instead of splitting them, for example pulling a `readExactly` lambda up onto the line with `*m_cmdProtocal`. It also expands the empty inline constructor body of `CmdProtocal_HIDEWallet` onto separate lines. I leave those as they come out and do not fight the tool. I also keep the explanatory comments above each declaration untouched, because they document the 61-status and DEV_BUSY retry contracts and reflowing them is out of scope.

The risk in a pure reformat is accidentally changing a token while re-wrapping. So the check is that every rewrapped signature still has identical parameter types, names and order, and that declarations and definitions still pair up. A rebuild catches any mismatch between them. Beyond that, running the formatter a second time should produce no further edits, and the existing tests should pass unchanged, since no logic is touched.